A simulated HID device in a world file or an attach op has its far side in the test process. We can't hand that far side to another process, such as the keyboard peer's speaker face, so out-of-process speaker tests can't drive the program's HID path. A device description should be able to name an absolute Unix socket path with a "bridge" key so that its far side lives in whatever process is listening there. If that connection can't be made, the world file or the op should fail with "hid bridge unavailable: <path>: <error>". It should not go on quietly with a device nobody answers.

Today `read_device` accepts a fixed set of keys: path, bus, the ids, usage page and usage, product, manufacturer, registry_id and registry. It rejects anything else as "unknown key". It builds a `DeviceRecord` of the `HidDeviceInfo` plus its `RegistryScript`. `plug` scripts the simulated registry for the path and then calls `world.hid_sim().plug`, discarding the returned far side. It returns void because in-process plugging cannot fail. Both callers use it that way: the `attach` op and the `hid_devices` world key, which plugs every parsed device in a loop.

HidSim is gaining `plug_bridged(info, socket_path)`. It connects to a Unix socket and forwards feature reports out and input reports back. It returns a Result whose error is already "hid bridge unavailable: <path>: <reason>". So the world-file layer needs to read an optional "bridge" string and pick between the two plug calls. I'll add "bridge" to `KEYS`, read it with `string_member` into an `std::optional<std::string>` on `DeviceRecord`, and make `plug` return `Result<void, std::string>`. The unbridged branch stays as it is. The bridged branch passes along the error text from `plug_bridged` unchanged, so the message the header documents is the one users see. I don't want to wrap it in a second prefix.

I could have done the connection check inside `read_device`, but parsing should stay free of side effects. The `hid_devices` loop currently parses every entry before plugging any. I keep that order, so a malformed later entry still fails before anything is plugged. A bridge that fails to connect does leave the earlier devices plugged, though. I'll note that rather than add rollback. In `attach`, the "already attached" check still comes first. The registry is still scripted before plugging, and on a failed bridge that script is left in place for a path with no device. I should check whether that matters for a later attach of the same path.

Something else to check: `string_member` also returns a null for JSON null, since the header says null strings are ones the system could not convert. That means "bridge": null is probably treated as no bridge. That seems acceptable. The header says the path should be absolute. I'll leave validating that to `plug_bridged` rather than duplicate it here. The file's top comment needs a sentence describing "bridge" and its failure message.

Tests should pin down a few things. A world file with "bridge" pointing at a socket nothing listens on fails with the "hid bridge unavailable:" prefix and the path. An attach op with the same bridge fails with the same text and leaves no device at that path. A device without "bridge" behaves exactly as before. With a listener present, a feature report sent by the program arrives as a {"feature": hex} line, and an {"input": hex} line reaches the program. Closing the socket unplugs the device, and tearing down the world with a live bridge doesn't deadlock.